The ground-layer button's pictures and titles are set up in two places. Initial setup in viewDidLoad writes the foreground/middle-ground look, and updateEditState repeats it inside a branch that also handles the background look. The normal and selected image and title strings are duplicated, so a change to one spot can leave the button looking different at load time than after an edit-state update. The button's look for each mode should have a single definition that both places use, with behaviour unchanged.

Right now updateEditState branches on settings().isBackground(). In background mode it sets both the normal and the selected image to "Background.png" and both titles to "Background", and it sets playView_ and playerView_ to alpha 0. Otherwise it uses "Foreground.png" and "Middle_ground.png", the titles "Forground" and "Middle Ground", and alpha 1. The view-load code repeats the four non-background calls word for word. That repetition is the real issue: two copies of the same strings that have to be kept in step by hand.

I'll add a private member showGroundButton(bool background) and declare it in the class next to updateEditState. Inside it, a small static table holds one row per mode: normal image, selected image, normal title, selected title. Indexing by mode and then making the four setImage/setTitle calls keeps the data apart from the calls. This follows the table-plus-lookup form I'm also using for the strip guards in the brush code. updateEditState then calls it with bg, and the alpha logic collapses to bg ? 0 : 1. viewDidLoad calls showGroundButton(false) where it used to set the foreground look inline. Its title insets and font setup stay as they are.

The "Forground" misspelling is probably a localization key, so I'll keep it exactly as written and not fix it here. A test should check both modes: the image and title for each of StateNormal and StateSelected, plus the alphas of the two play views. It should also check that the button looks the same after viewDidLoad as after updateEditState with background off.